Questionnaires can be assigned to a position, but there is no way to record the answers to a questionnaire's checklist. Users want to answer a questionnaire from the node's data dialog and from the tree's popup menu, and see a short summary of how much has been answered. The text report and the branch printout should also draw on the questionnaire catalogue, so they can use the questions when a branch holds answers. Reports for branches without answers must stay exactly as they are today, including the Windows-1252 encoding and the CRLF line endings.

Today TextReport takes only the session and a tree node, and WriteTextReport takes those plus a file path and a port. BranchPrintout likewise takes the session, a canvas and a date. That is enough to walk the tree and print names, view groupings and fields like the valuation code. Once a questionnaire node can carry checklist answers, though, the report probably has to resolve those answers against the questions they belong to, and that lives in the catalogue, not the session. So both report paths need the catalogue as an input.

I could tuck a catalogue reference inside the session, but the test fixture already keeps doc.catalogue beside doc.session as a separate object. Passing it explicitly as the second argument keeps the dependency visible. It also matches how I'm changing BranchPrintout's constructor, and it avoids giving the session an ownership question it doesn't need. The dialog side adds the "Responder Cuestionario" button and the answers label, and the popup menu gets a matching entry. Those live elsewhere, but every caller of the report functions, including the main window's "Informe" and export actions, must be updated to hand in the catalogue. I still need to check all of those call sites.

In this test file the changes are mechanical. Report, the encoding test, the view-mode test and both WriteTextReport calls in the unwritable-file test now pass doc.catalogue. The expected strings stay the same: " P\xe9rez\r\n", the Valoración/Sin Valorar tree, and " Empresa\r\n". That pins the main edge case, which is that nodes with no answers produce byte-for-byte the same report as before. The error path should still report the system's message for a missing directory and then succeed on a valid path. Separate tests for answered questionnaires in the report output should follow once the formatting is settled.